When the plant server holds a different recording under the same identity, the sender treats the refusal as a connection failure and retries it forever, which blocks the outbox. A recording changed after sealing could also be sent as evidence. Such recordings should leave the outbox unsent, with the reason kept in the audit trail. The operator should see how many there were, why the last one went, and any conflicts the server noted for this PC.

Today the header promises that a recording leaves the outbox only once the server confirms it. PlantSendStatus holds only waiting, sent and problem. In the sender loop, any false from Send resets the connection, notes the attempt, backs off and breaks. So a conflict the server will never accept is retried without end, and every recording queued behind it waits too. Nothing checks the store's seal before sending. I widen the header comment to cover the two new ways out of the outbox: a server refusal as a conflict, and a failed seal check. In both cases the recording is not sent again, and the audit trail keeps why.

To PlantSendStatus I add a refused count and lastRefused, the reason for the latest one. I also add a vector of conflict texts the server noted for this PC, and need the vector header for it. I keep these out of problem, because problem clears once a send goes through, while a refusal should stay visible. The sender has to tell a refusal apart from a lost connection. A refused recording is written as a change note and then marked delivered; if the store cannot be written, that is a failure and the recording stays. WaitingText has to show the refused count and the conflicts even when nothing is waiting. Tests should pin down that a tampered or conflicting recording leaves the outbox, raises refused, is not retried, and appears in the text.